The response classes for bucket operations that carry no document of their own have only plain comments, so they do not appear in the generated API docs. Users cannot see how a missing bucket on HEAD is reported. They also cannot see what the list of deleted keys holds after a delete by prefix that fails part way, or in what order the keys come. These classes need documentation comments that answer this.

Today HeadBucketResp and DeleteObjectsByPrefixResp have ordinary // comments, so the doc generator probably skips them. They describe only part of the behaviour. The HEAD comment says "headers only" but does not say to read them with GetHeader(), or that a bucket that does not exist comes back as a failed ZidResult with status 404. The delete-by-prefix comment gives the removal order and says a reused response builds up keys across calls. It does not say what a call that fails part way leaves behind: the keys removed before the failure.

I will turn these into /// comments and add a @file line, as the data-processing response header is also doing. I will also document AddDeletedKey and GetDeletedKeys with @param and @return. AddDeletedKey only appends, and GetDeletedKeys returns a copy in the order the keys were added. So "oldest removal first, empty when nothing was removed" matches the code.

The code does not change. Still, a test could pin down the promises the docs now make: keys keep their order, keys accumulate over several calls, the list holds the keys removed before a failure part way through, and a HEAD on a missing bucket gives a 404 failure. I should also check that the other response headers use the same doc style.